When a company name holds letters, digits or other non-Chinese characters, the analysis stops at the first one the library lacks. It says that character is missing from the library and asks the user to contact the programmer. That is misleading: such characters have no stroke count at all. The analysis should refuse the name once, name every offending character, and point to the name's Chinese part.

Today `CompanyAnalysis::analyze` walks the name with `splitCharacters` and asks `db.strokesOf` for each character. It bails out if the read failed. It refuses with "字库里没有 X 字，请与程序员联系" at the first character that has no row. For a name like "ABC科技" that blames the library for "A", when the real problem is that only Chinese characters carry strokes. I want to tell the two cases apart with `RefusalTexts::isChinese`. A missing row for a non-Chinese character goes into a list of others, kept without duplicates so each shows once, and the loop carries on.

A Chinese character without a row still gets the old message, but only while no non-Chinese character has turned up yet. If some already have, I break and let the non-Chinese refusal win, because that is what the user should fix first. After the loop, a non-empty list means refusing through `RefusalTexts::companyNameNotChinese(name, others, chinese)`, where `chinese` is the name with everything non-Chinese taken out. A non-Chinese character that does have a library row still counts normally.

Tests should pin down four cases. Mixed names list each offending character once. A missing Chinese character alone keeps the old text. A missing Chinese character after a letter gives the non-Chinese refusal. Pure Chinese names are unaffected.